Importing a text or CSV list, or a peer cheat file, reads the whole file into memory whatever its size. Opening a huge file by mistake can then stall or fail with an obscure I/O error. Over-large list and table files should be refused with a clear "file too large" message.

Right now ImportTextListFile calls ReadWholeFile and, on any error, shows IoErrorText in an error box. ImportPeerFile does the same. There is no size cap, so a multi-gigabyte file is read in full. I will switch both importers to a bounded read. It reports EFBIG (std::errc::file_too_large) when the file is past kMaxListFileBytes. A raw "I/O エラー (N)" for that case would confuse users, so I want a plain message instead. I also want to avoid copying the error-code branch into every caller.

So I am adding a shared ShowReadError next to IoErrorText. It shows kFileTooLargeMessage through prompter.Message for file_too_large and keeps the existing ErrorBox for everything else. I am declaring it and the message constant in the header. LocateEmulatorList also reports the error from LoadEmulatorAddressTable, so it should use ShowReadError too. Whether that loader actually goes through the bounded read still needs checking.

Tests should pin down three things. A file over the limit gives the message and no import. A normal file still imports. Other I/O errors still produce the numbered error box.